An environment's entries can only be replaced as a whole today, by setting all names or reading stored data. There is no way to change one entry's name or expression in place. That edit is wanted, and it should be refused while the environment is in use.

Today TRptEvEnvironment fills its entries from SetNames or ReadData and writes them back out with WriteData. Nothing edits a single entry, so an editor that changes one name or one expression has to rebuild the whole list. I'll add two setters that take a position. Each returns false when the index is negative or not below Count(). A name is stored through platform::UpperAscii, probably to match the upper-casing used elsewhere for lookup; I'd confirm that. An expression gets a fresh TRptEvEmbeddedFunction, and its evaluator's ownerEnvironment_ is pointed back at this environment, as the other build paths probably do.

The expression setter also refuses while useCount_ > 0. Swapping a function that an evaluation may be holding is risky. A rename does not touch that function, so I leave it unguarded. The header needs both declarations, and a comment saying what false means. Tests should pin down several things: an out-of-range index, including -1 and Count(), is rejected. A mixed-case name reads back upper-cased. A new expression evaluates with the new text. The expression setter returns false and leaves the entry unchanged while the environment is in use.